The editor's tools keep all their drag and pick state as loose fields on one big editor class. Each tool's update runs off a switch in the input loop. Because of this, switching tools does not reliably end the old tool's drag or the select tool's rubber band. State for one tool, such as the link target or the saved poses, leaks into the drawing and idle code of the others. Each tool should own its own state, and changing tools should cleanly end whatever the old tool was doing.

At present the overlay and selection-box drawing reads the editor's own fields directly. DrawOverlays checks rubberBandActive and calls DrawLinkLines. DrawSelectionBoxes tests linkTarget together with linkTargetTime. DrawSelectionRect bails out on linkDragActive. Now that the select, transform and link tools become separate behaviour objects that own these fields, the drawing has to ask those objects instead. selectTool answers whether the band is active and hands back the band as drawn. linkTool draws its own lines, returns the target while it is shown, and says whether a drag is on. The test for whether a target is shown should live in the link tool, so the timer rule is written once and not repeated at each call site.

The header accessors, UpdateIdle, OnSceneReplaced and the file menu's busy check all have to forward to the tools in the same way. SetTool now calls End on the old behaviour. It ends the select tool's band only when the new tool does not pick. DrawSelectionRect still normalises the rect in place, so the select tool has to expose the band as a mutable reference. Tests should cover three things. Switching from translate to zoom should clear the band. Switching from link to select should end the link drag. The link target should stop being boxed once its timer runs out.